Solid builds put many files into one compressed block, and each payload is a member of that block. Today the installer has no place to keep a decoded block while it installs from a medium. Each member would then mean decoding the whole block again. Members should be taken from a block decoded once per medium. Any thread should be able to share it, and it should be dropped when the medium changes.

Medium holds the stored file list, the lookup by name and the welcome texts. UseFolder and UseStored reset that state. Nothing carries decoded data from one payload to the next, so a decoder that meets a solid-block member has nowhere to keep the block it just expanded. I want the medium to own an opaque cache, a small MediumCache base with a virtual destructor, so the medium header does not depend on the expand layer's SolidBlocks. A Cache(make) accessor builds the cache lazily through a factory and returns the same object afterwards.

The prefetcher decodes on worker threads, so creation must sit under its own ThreadLock, and the member has to be mutable because Cache is const like the other readers. UseFolder and UseStored must reset the cache, because a block from the old medium must never answer for the new one. The cache lives as long as the medium, and callers hold references, so I assume callers do not switch media while decoding. That still needs a look. DecodeLzhufBytes gains an optional SolidBlocks pointer. Tests should check that two calls return the same cache, that a medium change gives a fresh one, and that members decode correctly against their block.